The launcher fetches its version file and installer from whatever URL the configuration gives, even file:, ftp: or scheme-less addresses. Only web addresses should be fetched. Anything else should be treated as a failed update, or as missing install information.

Today UpdateVersionFile rejects only an empty url. Any other string goes to DownloadVersionFile, whatever its scheme. CheckInstallerRequest has the same gap with DOWN_URL: a non-empty value counts as install information. I want one shared test of "is this a web address", so I'm putting IsWebAddress in download/web_address.h and calling it from both places rather than writing a prefix check in each. In the version path, a non-web url returns false, the same as a download that failed, so callers need no new branch. In the installer path, it maps to Outcome::NoInstallInformation.

While I'm here, MakeTempFileName can probably return an empty string when no file can be created in the target directory. In that case I return false instead of downloading to an empty path. Tests should cover http and https accepted, and file:, ftp: and no-scheme rejected in both callers. A temp-name failure should not touch the local copy.